The Redigera menu has no way to search the list. Users want Sök, Sök nästa and Ersätt, with the usual keys Ctrl+F, F3 and Ctrl+H. Sök and Ersätt should be non-modal windows, one of each, so the user can keep working in the table. Without search, finding or changing an entry in a long tag list means scrolling through it by hand.

The main window declared in this header owns the menus, the table and the row editor, and every user event runs one command on the document. The Desktop interface gains showFind and showReplace, and QtDesktop forwards them through a hook it is given with setShowFind. The main window has to own the two windows itself, since their buttons run findNext, replaceOne and replaceAll on its document through command(). I keep one window of each kind in a pair of QPointer slots indexed by replace. A closed window nulls its pointer, so the next Sök or Ersätt builds a fresh one, while an open one is brought forward. That is why the header needs QPointer and a forward declaration of FindWindow. The private showFindWindow is the function wired into the hook.

I add a public findWindow(bool replace) accessor so tests can reach the open window, press its buttons and check it stays unique. It returns nullptr when none is open. The document's FindSettings seed a new window, so Sök nästa from the menu repeats the last search. A test should pin down that Ersätt alla is undone in one history step. The new case in the random test probably exercises that.